The batch search builds its LIKE patterns with a private escaping helper in this file. The same escaping for substring search probably lives in a shared helper too. I want the batch search to use that shared helper so the two copies cannot drift apart. Search results must not change.

Right now `batchesPage` trims `query.q`, and if the result is not empty it adds a clause matching `m.name` or `b.batch_no` with `LIKE ? ESCAPE '\\'`. It binds the output of the file-local `likePattern` twice. That helper doubles backslashes, escapes `%` and `_` with a backslash, and wraps the text in `%…%`. The same logic is almost certainly needed by other repository queries, so keeping a private copy in the anonymous namespace invites drift.

I'll delete `likePattern` and bind `_contains(q)` for both placeholders. The name `_contains` is unclear; before relying on it I still need to check its escaping. It must escape the backslash first and use backslash as the escape character, because the SQL clause keeps `ESCAPE '\\'`. It must also be visible from `Repo`.

A test should pin down three things. A term containing `%`, `_` or `\` must match only those characters literally. A plain term must still match as a substring of either the name or the batch number. A blank or whitespace-only `q` must add no filter.